The definition memo widget does three jobs in one class. It enforces the file-size limit on typing, pasting and input-method commits. It keeps a cached list of the lines as they are displayed. It switches the wrap mode for very long runs. The limit bookkeeping and the line cache share one set of loose member fields and cross-cutting invalidation, so they are hard to reason about and can only be tested through a live widget. I want each concern to stand on its own and be testable on its own, while the memo behaves exactly as it does today.

Today the memo keeps `limit_`, `refused_`, `fileBytes_`, `fileBytesValid_` and `insertingBytes_` for the byte limit. For the display lines it keeps `lines_`, `linesValid_` and `linesOnePerBlock_`, plus a `wholeTextReads_` counter. The `contentsChange` handler touches both groups. It takes the size `Fits` computed when an insertion of its own is under way and otherwise marks the size unknown. It then calls `UpdateLines`, which patches the cached lines when every block involved is a short, tab-free line, and drops them otherwise. `DisplayLines` rebuilds from the plain text. Short lines are copied straight across, and longer ones are laid out through the document layout and split by `QTextLine`. None of this depends on the widget except the document, the cursor's selection and `ShortLineLength`.

I want to lift each group into a small class that the memo owns. `MemoByteBudget` holds the limit, the refusal callback, the known file-form size and the pending size. `DisplayLineCache` holds the lines and the one-per-block flag. The alternative the code hints at is to keep the fields and just group them with comments. That leaves the logic untestable without a `QPlainTextEdit`. Passing a `QTextDocument` and a `QTextCursor` in is enough for both new classes to work on a bare document.

The byte budget has to keep its exact rules. A limit of 0 means no limit. Because no character takes more than two bytes, the test `2 * chars <= limit` settles most texts without reading them. The whole text is counted with `EncodedWidth` only while the size is unknown, and after that each insertion `Fits` counted updates the count. The new size is the old one, minus the selected text's bytes, plus the inserted text's bytes. The refusal callback runs only when the insertion does not fit.

The `ForgetOnExit` guard becomes an `Insertion` object returned by `budget_.Inserting()`. It still clears the pending size when a key press, input-method event or paste finishes. That matters when `Fits` accepts an insertion that never changes the document. Without the clear, a later undo or programmatic change would pick up a stale size as if it were exact. `budget_.Changed()` has to keep the same rule: a change with a pending size makes that size known, and any other change makes it unknown.

For the cache, `Edited` needs the document's block count against the cached count to find where the old lines ended. It must bail out to a full rebuild for a tab, for a line at or past the short length, for invalid blocks, or when the cache was not one-per-block. `ShortLineLength` stays in the memo because it depends on the viewport and the font. It is passed into `Lines`, and resize, font change and `SetWrapAnywhere` call `Drop()`. The header loses `<optional>` and gains the two includes. `WholeTextReads` goes away with its counter, so any test that used it to prove the window does not reread the text per key probably needs to check the cache instead. `TextUtf8` no longer counts reads.

Tests for the budget should cover these cases. With no limit, everything fits. The fast path succeeds without counting. An over-limit paste calls the refusal callback. Replacing a selection is counted correctly. A size accepted for a no-op insertion is not reused after a later unrelated change. Tests for the cache should check these cases. An edit among short lines gives the same lines as a fresh rebuild. A tab or a long line forces a layout-based split. A width change drops the cache. A second call without any change returns the same contents without rebuilding.